When a Reads vs Reference window is dismissed while a "Swiped Region" dialog (opened by a middle-button drag across the drawing area) is still up, that dialog should go away with the window instead of outliving it. We want the closing test to cover this case too, so that closing a window reliably cleans up everything that belongs to it and leaves no stray dialogs behind.

The existing closing test opens a Reads vs Reference window and closes it three ways. The dismiss-button path checks only that the main window disappears and that the program keeps running. The window manager close path already checks that the problem finder goes with the window. Nothing checks that a swipe's dialog goes with it, so a "Swiped Region" dialog left open at dismiss time could probably outlive its owner unnoticed. Whatever in the viewer ties that dialog's lifetime to the window still needs a look and may need fixing. The test change pins the behaviour down.

Before clicking dismiss, I produce a swipe with xdotool. I take the drawing area's position from r.placeOf("drawingArea"), press button 2 100 pixels in from its left edge and 50 down, drag through two points at the same height, and release. I then wait until a window matching "^Swiped Region$" exists, and print r.soEventsText() if it never appears. I use two mousemove steps rather than one jump so the drag registers as real motion. Because the dialog may now sit on top, I raise soWindow again before clicking dismiss, so the click hits the right button.

After dismiss, the test keeps its check that the window is gone and adds a check that "^Swiped Region$" is gone too, with a message that the dialog outlived its window. The existing check that the program has not ended still follows. I also update the test's comment to mention the swipe dialog.